The Python bindings describe their API in short inline strings scattered across each registration file, such as the test-frame helpers, logging, version and the playback/recorder classes. Some entries, like the QueltoPlayback methods, properties and dunders, have no docstring at all. I want one consistent, central source for the docstrings that the bindings expose, so help() output is complete and easy to keep in sync with the documentation.

Today `register_test_frames` passes literal docstrings straight to `module.def`. `create_default_frame` gets a one-line description. `create_test_frame` gets a description of the curved-wall frame and its `drop_center` behaviour, placed after the keyword arguments. Other registration files do the same thing, and the playback class leaves most of its methods without any docstring. Because the text is spread out this way, it drifts and is hard to review as a whole. I'll include a shared docs header, `quelto_api_docs.h`, and refer to named constants in a `py_docs` namespace, such as `py_docs::create_test_frame`. Classes get a nested namespace in the same scheme.

In this file, each literal becomes the matching constant in the same argument position. For `create_test_frame` the docstring stays the last extra argument, after all the `pyb::arg` defaults, where pybind11 still treats it as the doc. The function signatures and defaults don't change. The header has to define every referenced name, or the build fails. A test should check that each binding's `__doc__` is non-empty and matches the central text, including `create_default_frame` and `create_test_frame`.